When the mouse is over a toolbar button, the frame's message pane should show that command's prompt. That is the part of the command string before the newline, which is "Create a new project" for New. Today only the tooltip appears. Moving the mouse off the button should put the pane back to "Ready", the way MFC toolbars behave.

The toolbar item event filter currently returns early unless the bar's manager exists and is in configuration mode. Only after that does it look up the watched widget in m_items. Ordinary hover events never get past that first check, so nothing tells the frame which button the mouse is over. I'll move the m_items lookup first. Then, for Enter and Leave on a known item, when the bar has a docking frame, I call SetMessageText. Enter passes the item's command ID from GetItemID, and Leave passes AFX_IDS_IDLEMESSAGE. I return false so the button still handles the event itself and tooltips keep working. The config-mode handling stays after this and is unchanged.

I'll do it in the shared filter, not per button. The filter already maps widgets to indices, and that covers every item. A bar with no docking frame simply skips the pane update. The test in ToolBarTest sends Enter and then Leave to the New button and checks that status pane 0 reads "Create a new project" and then "Ready".